Several banister behaviours have no tests. The offsets used to build the handrail and post step lines for each offset kind are not checked. Neither are the cut angles reported for handrail pieces that are cut apart at a corner, or the joint handling at a half turn, where the two legs run parallel. A regression in any of them would only show up as wrong geometry much later. I want tests that pin these down for both turning directions. The step-line offsets should be checkable without building real arc-line geometry.

GetOffsetStepLines picks per-side-part distances according to an offset kind and hands them, with the banister direction and the on_first flag, to a routine that builds three step lines from two arc lines. The distances depend on the kind. Kind 0 uses no offset. Kind 1 uses the handrail height difference m_dhr. Kinds 2, 3 and 4 each add one more term: m_dhr_post, then m_post_fill_d, then m_post_fb_d. Checking this through real geometry would mean building arc lines and reading back point lines, which is heavy and hides the one thing I care about: which numbers reach the builder. So I want a way to swap the step-line routine for a recorder in tests, probably as a static setter on ACBanister that falls back to the real routine when given nullptr. That setter still needs to be added or checked, and the test must reset it at the end so other tests see the real builder.

The recorder stores on_first, dir and the three distances and returns -1. The test expects GetOffsetStepLines to return 0 anyway. That fixes the current contract: the caller's result does not simply pass the builder's return value through. I'll confirm that mapping in the implementation before relying on it. The inputs make each term easy to tell apart. Each side part gets a distinct m_dhr of -1 minus its index, and the other three fields get -10, -100 and -1000, so any wrong or missing term shows up in the digits. With on_first 0 the distances are -4, -5, -6, which means the later three side parts are read. With on_first 1 the third distance is -3, so the first three parts are used. m_dir is set to -1 so a hard-coded direction would fail.

For the TwoFlights fixture, which runs with both directions, I want the cut angles of separately cut pieces. With m_r1 on the first side part and m_r0 on the second set to -1, and cut masks 2 and 1 marking the shared end as cut, GetHandrailPieceCutAngles for handrail 1 should return 1 for piece 0. Its start angle should be 0 and its end angle the direction times a right angle. Piece 1 should mirror that, and piece 2 does not exist, so the call returns 0. I use a tolerance on the right-angle values because they come from trigonometry, and exact comparison only where the angle should be literally zero.

The half-turn case is a real edge. With m_corner_angle at pi the legs are parallel, so the gap measurement degenerates. The wanted behaviour is that CalcJointGaps writes zeros into all four slots, which I prefill with nonzero values so a no-op would fail. ApplyJointGaps should then store no offsets, so that after RecalcJoints the m_d1 of the first part and m_d0 of the second keep their sentinel values 11 and 12. If the code instead divided by a sine near zero, these fields would fill with huge or NaN values, and the test would catch that.

I considered testing the step-line offsets by inspecting the resulting KCPointLine contents instead of adding a hook. That ties the test to arc-line construction and tolerance handling that belong to other tests, so the recorder approach stays focused.

Other test files and a sweep benchmark are being added alongside this. They don't touch these banister paths, so this file only needs the hook and the three tests, all run under both directions where the fixture allows.